Every simulated stream today is a loop of one solid, still picture. A client therefore cannot tell a frozen stream from a live one, cannot spot a frame being dropped or repeated, and cannot confirm it is looking at the right channel. The streams should move visibly, show where they are in the loop, and name their channel. The colours current checks depend on must stay put.

At present the encoder paints each picture once. It fills the whole frame with dwRgb through its own RgbToYuv and adds the optional centre square, which is a quarter of each side snapped to an 8-pixel grid. It then sends that same frame for every pts in the loop. Nothing changes from one frame to the next, and nothing ties a picture to its channel. I want the drawing in one place that the encoder calls for each frame index. The new picture should have a chequerboard and ramps moving over colour bars in the upper right, and a text line at the top left with "CH" and the label, followed by the time within the loop. The centre and middle rows, the lower half and the upper left below the text line must keep the plain colours. That way the existing checks that sample those colours back, within a few steps, still hold. The colour conversion moves out of the encoder's public interface along with the painting.

SimPicture gains wLabel, where 0 means no label. DefaultVideo sets it to channel + 1 on both the main and sub pictures, so the defaults comment has to say every channel is labelled. Because wLabel changes the default operator==, pictures with different labels now compare unequal. Any caching keyed on equality probably needs a look. The frame now gets redrawn on every pass of the loop, and the encoder may still hold the previous frame's buffer. So each pass needs av_frame_make_writable before drawing, and a failure there aborts the encode. Tests should pin down that the steady regions decode to their colours, and that successive frames differ.